The engine tests can only reach the engine through the whole plug-in. Every test builds the plug-in, changes settings through framework parameters, and needs a fake host just to run at a sample rate other than 48 kHz. This ties engine behaviour to framework plumbing and makes the golden and threading tests harder to read than the engine itself. I want the engine tests to work on the engine directly: settings changed by name, a sample rate chosen per run, and no host involved. The plug-in's own tests must keep working, using helpers of their own.

Today the engine test harness includes VUNO.h, and everything in it is built around the plug-in. SetParameter stores a clamped value through GetParam and then calls OnParamValueChanged. StereoRun::Process hands guarded buffers to ProcessAudioBlock. EngineSnapshot and SameFilters inspect a const VUNO&. So a golden case that wants another sample rate has to build a test host context, set its rate and Initialize the plug-in. A rate of 0 means "no host", and the processor then keeps its 48 kHz. The threading test also goes through parameter indices, kBypass among them.

The engine already exposes what a test needs: SetAttack, SetSustain, SetOutput, SetEngaged and SetOversampling, plus Process(inputs, outputs, frames, sampleRate). I'll point the harness at VUNOEngine.h. Parameter indices give way to a small Setting enum, and Apply maps each Setting to its setter. Apply is a template over the engine type, so it depends only on those setter names. The golden test's Change records carry a Setting, and its reference Apply switches on the same enum. Bypass becomes kEngaged, which matches what the reference already does: engaged when the value is non-zero. The 48 kHz the plug-in runs at without a host becomes the constant kTestSampleRate. Each golden case carries an explicit mSampleRate that defaults to it, and the reference and the engine both get that same rate. The fake host, Initialize and the "0 means none" rule all disappear.

For processing, I'll separate the guarded-buffer work from what runs over it. ProcessWith takes a start, a count and any callable on (inputs, outputs, frames). It offsets the channel pointers and checks afterwards that every guard is intact, so that check stays in one place. The engine-level Process just wraps engine.Process with a sample rate, defaulting to kTestSampleRate. The plug-in tests then get their own header, which probably builds a ProcessBlock on top of ProcessWith around ProcessAudioBlock. Keeping a plug-in overload in this header would have meant still including VUNO.h here, which defeats the point.

EngineSnapshot and SameFilters should keep serving both kinds of test, so I'll make them templates over the owner. That only holds if vuno_test::Inspect accepts both a VUNOEngine and a VUNO, and I need to check that it has both overloads. While I'm there, I'll wrap the long memcmp and loop lines.

Elsewhere, the threading test switches to a bare VUNOEngine with direct setter calls. Its "last values" become (Setting, value) pairs, and its Settings helper reads one Inspect result instead of calling Inspect repeatedly. The golden test loses its TestHostContext include and needs <ostream> for a PrintTo, so the parameterised cases print by name. The plug-in test's include changes to the new plug-in header, and StereoRun::Process calls become vuno_test::ProcessBlock. Any other file that uses SetParameter or the old Process overload also needs a look.

The golden test should still match the reference bit for bit, with uneven blocks that end exactly at setting changes. I'd like at least one case at a rate other than 48 kHz, now that that costs nothing. The threading test still has to run clean under ThreadSanitizer, and the settings must end as last set. Every processed block must leave the guards intact. The plug-in's two-instance test must still pass through its own helpers, which shows that the split didn't lose plug-in coverage.